The phone panel has sliders for speaker and microphone volume, but nothing connects them to the system mixer. Moving a slider does not change the real level, and changing the level elsewhere does not move the slider. The panel should own a speaker control and a microphone control, keep its sliders in step with the mixer in both directions, and keep working when a device is missing.

At present the panel class holds the call state, the endpoint as a unique_ptr, the phone directory and the skin buttons, but no mixer objects. That means slider movement has nowhere to go, and external volume changes have no way back in. I plan to add two owned VolumeControl members, one for output and one for input, held by unique_ptr in the same way as the endpoint. A forward declaration is enough in the header. I will expose read-only accessors, OutputVolume() and InputVolume(), so the slider handlers and tests can get at them. Either accessor may return null, because a machine can lack a speaker or a microphone mixer line, and every caller has to handle that rather than assume both exist.

For the path from mixer to panel, I want a free function in the panel namespace with a plain signature of an int value and a void* user, where user is the panel. It sits next to the timer constants. A C-style callback like this suits a mixer notification that cannot hold a member pointer. Its body and the control construction belong in the implementation file. They still need a look for one case: a change that originates at a slider must not loop back through the callback in a way that keeps re-firing. Tests should check that the accessors are null when a device is absent, and that the callback moves the right slider.